Settings files saved as UTF-8, with or without a byte-order mark, or as UTF-16 big-endian, are misread today. Windows' profile reader only understands UTF-16 LE with a mark, or ANSI, so a path such as C:\Users\Jürgen\app.exe, or one with CJK characters, turns into mojibake and the program is reported missing. Every common encoding should load with the same paths, delays, messages and trace lines as an equivalent UTF-16 LE file. ASCII and ANSI files must read exactly as before, and the settings file itself must never be rewritten.

Today LoadSettings hands the settings path straight to the platform's profile reader, and every lookup goes against that file. The system reader understands two forms only: UTF-16 LE with its mark, or bytes in the ANSI code page. Any UTF-8 or UTF-16 BE file is read as ANSI. The non-ASCII bytes in its paths come back as the wrong characters, the file-exists check fails, and the user gets an invalid-path box for a program that is really there.

I want to keep the system's reader. Its trimming and its 4096-character cut are what the existing tests and the fuzz harness pin down, and writing my own INI parser would change that behaviour quietly. Converting the settings file in place would be simpler, but it touches a user's file, and I want the bytes left exactly as they are. So I decide the encoding from the file's bytes. When the system can't read that encoding, I write a UTF-16 LE copy to a temporary .ini, point every profile lookup at the copy, and remove it afterwards. UTF-16 LE files are read directly, and ASCII and ANSI files take the old path untouched: one ReadFile and no temporary file.

Detection has to look at the whole file, not a prefix. UTF-8 that first shows up after 1,800 ASCII bytes is still UTF-8. Equally, a file that is valid UTF-8 at the start but has one stray ANSI byte late on must be treated as ANSI. Anything that isn't strictly valid UTF-8 falls back to ANSI: overlong forms, encoded surrogates, values beyond U+10FFFF, an F5 lead byte, a lone continuation byte, or a sequence cut off at the end. Files that are empty, pure ASCII, or only NUL bytes need no copy either. A file with the UTF-8 mark is trusted even with an invalid byte, which becomes U+FFFD. In UTF-16 BE a dangling odd last byte is dropped. Four-byte UTF-8 must become a surrogate pair, and a lone mark still yields a copy holding just the LE mark.

If the copy can't be created or its first write fails, I log "Could not read <path> as Unicode" right after the "found" trace and read the original as ANSI. No scrap of a copy may remain in the temp folder. Failures at later writes don't apply, because the copy is written in one go.

Around this, the fake platform needs to present a UTF-16 LE file to the core as UTF-8, so tests see what the Windows reader returns. The fuzz harness has to compute the same copy and expect lookups against it. It also has to avoid registering a program at the copy's own path. On the Windows side, the wide/UTF-8/ANSI conversions and a real profile read under a non-ANSI file name deserve checks.

In this test file I pin the encoding table, including the exact UTF-16 LE bytes of each copy. I also load one set of settings in four encodings. Each must give the same shellPaths, delays, message box and trace stream. Every Profile call must name a single file, and the sequence must be ReadFile, CreateTempFile of ".ini", then RemoveFile, with no CreateTempFile or RemoveFile for UTF-16 LE. The copy must be gone afterwards and the settings file's content unchanged. I also confirm that ANSI files still make 23 lookups ending with Options|IdleBelow against the config path, and I cover the fallback path.